The window driver tool can report a window's screen rectangle, but only the outer one, which includes the caption bar and frame. When no window manager draws those, that rectangle does not match where the window's contents actually sit on screen. Scripts that click or capture inside a window need the client area's screen rectangle. They should get it by the window's caption, in the same "left top right bottom" form.

Today `rect CAPTION` (with no control id) calls GetWindowRect on the found window and prints left, top, right and bottom. That rectangle includes the non-client caption and frame. Where no window manager paints those, screen positions worked out from it are off by the frame size. I want a new verb, `client CAPTION`, that prints the client area in screen coordinates. GetClientRect alone returns coordinates relative to the client origin, so its (0,0) top-left is useless for clicking. I run the rectangle's two corners through MapWindowPoints with a null target to turn them into screen coordinates. Casting the RECT to two POINTs is the usual idiom for this.

I print with the same format string as `rect`, so scripts can parse both the same way. I'm not adding a control-id form, because the need is only the top-level client area. I'll add the verb to the header comment and to the usage text, and rewrap the usage line so it stays short. A test should check that `client` sits inside `rect` and is inset by the frame and caption. It should also check that a missing caption still fails the same way the other verbs do.